When the settings file cannot be read or written, for example because its path leads into a symlink loop or the file has the wrong permissions, the app carries on as if nothing were wrong. The user changes preferences, quits, and finds them gone, with no warning at any point. The Settings page should say so at the top, above every section, for as long as the problem lasts. It should give a short sentence in the user's language and, below it, the system's own reason with the path left unchanged. Once saving works again, the notice should disappear.

The defaults layer already knows when storage fails. The coordinator is getting a `settingsStorageProblem()` accessor that forwards `defaults_.storageProblem()`, which returns an optional string describing the failure. At present the Settings tab never asks for it, so a broken store is silent. The user has no way to learn that their changes last only until they quit. I want the page to read that optional on every `refresh()`. When it is present, the page shows two labels: a headline, `storageProblem`, and a reason, `storageProblemReason`. When it is empty, both are hidden.

I am placing the notice at the very top of the page, above the compact section, rather than in a section near the bottom next to export or launch-at-login. A settings problem affects every control on the page, so it belongs before all of them. The headline is a translated string and should follow the language preference when refresh runs. The reason is the system's message with the path as the OS reports it. Translating or trimming it would destroy the one detail that lets someone fix the file, so I pass it through untouched. Reading the state again on each refresh, instead of latching it once, lets the line go away after a later write succeeds and the problem clears.

In the tests, `CountingDefaults` gains a settable `problem` that its `storageProblem()` override returns, so the tests can toggle the state directly. The new test checks that the headline starts hidden. It then sets a realistic "Too many levels of symbolic links" message and refreshes. It checks the exact English headline and that the reason text equals the raw message. It also checks that the bottom of the reason label sits above the top of `compactSection` in page coordinates. Next it switches the language to German and checks the German sentence, while the reason stays identical. Finally it resets the problem and checks that the headline is hidden again.

A long path in the reason could widen the layout, which probably means the label has to wrap. So the existing test that checks every section fits its frame in English and German should now run with the problem set. That way the notice is included when those fit checks run.